Two places turn a clock time into local broken-down time, and each carries its own copy of the platform switch between localtime_s and localtime_r. One is the production log's ISO timestamp and the other is the auto-run clock display. I want a single shared helper that both use, so the Windows and POSIX handling lives in one spot and stays consistent. Output must not change.

The log writer's anonymous-namespace IsoTime converts the time point with to_time_t and fills a std::tm using localtime_s on _WIN32 and localtime_r elsewhere. It then formats the result with strftime and appends milliseconds. ClockTime in the auto-run code repeats the same conversion block word for word before formatting "%H:%M:%S". I plan to pull the conversion out into a public LocalTime in the bw namespace, outside the anonymous namespace, and declare it in this header beside FormatLogLine. Both callers already see this header, or can include it. The header then needs <ctime> for std::tm. Making it a public free function in the log header is simpler than adding a new utility header for one function. The reentrant variants stay, because the whole point is thread safety.

IsoTime keeps its own formatting and millisecond suffix. ClockTime collapses to one call plus strftime. The helper returns the struct by value, which is cheap. While I'm in this header I'm also normalising the comment alignment and the indentation of the access specifiers, which doesn't change behaviour. A test should pin down that the log time column and the clock string are unchanged. In particular, LocalTime should give the same fields as the previous inline code for a known time point.